The IP status page writes its last check, update, error and exception times once, in whatever locale was in force when each event happened. When the user switches the interface language, those times keep their old format. They should be shown in the interface language and follow every language switch.

Right now IpCheckout::stamp turns the clock's current time into text straight away with localeDateTimeText and stores that string in the IpStatusView field it is given. The status view therefore only ever holds finished text. The page cannot redo that text in another locale, because the moment it describes is gone. I could store text again each time the language switches, but the checkout knows nothing about the interface language and has nothing to re-stamp from. So I will make the four time fields std::optional<WallTime>. stamp stores engine_.clock().now() as it is, and the DateTimeText include moves out of this file.

The header declaration of stamp changes to match. IpStatusPage now formats each time with a QLocale built from the current language id. It shows an empty label when the time is not set, and it redraws on languageSwitched. Any other reader of these fields probably needs a look. A test should set a known lastCheck, expect the Spanish day-first form, then switch language and expect the month-first form.